A hatch angle typed as a huge number of degrees hatches badly. As the magnitude grows, the direction drifts away from the one the user typed. From about 1e18 degrees every hatch line shrinks to a point, so a run deletes the solids and draws nothing. Huge angles should hatch exactly as their remainder within one turn does. Ordinary angles must keep exactly the radians they get today.

Right now MakeHatchSettings turns the typed angle into radians by computing TextToReal(angleText) / 180.0 * pi, with no range handling at all. For large magnitudes the last bit of the radian value becomes a sizeable fraction of a turn. Past roughly 1e18 degrees, the quarter and half turns the sweep adds disappear in rounding and the lines collapse. The fix is to reduce the angle to one turn first with std::fmod(degrees, 360.0). fmod is exact, so the remainder is the same direction to the last bit. I apply it only when the magnitude is at or above a threshold, 1e6 degrees, and only for finite values. Reducing everything would be simpler, but it would change the radians of angles like 540 or 999999.9, and so the hatch coordinates that existing drawings get. The divide-then-multiply order stays.

Infinities and NaN go through unchanged, and -1e300 reduces to -0. I'll pull the conversion into a small declared helper and update the header comment. Tests should check that 1e6, 1e18 and ±1e300 give the same angle and the same drawn lines as their hand-worked remainders. They should also check that 999999.9 is not reduced.